The tab-cycling check in the dialog test walks the world's widget list instead of the focus manager that actually owns focus and tab order. The test should exercise tab navigation through the manager, so it reflects real focus handling while a modal dialog is open.

In the test for a panel with Yes and No buttons, focus starts on the No button, and the dialog is the modal widget. The tab-round assertion currently builds its sequence from world.Widgets(). That list is a flat collection that knows nothing about focus state or modality. Tab order is really a property of the manager, which holds mFocusWidget and GetModalWidget(). So the helper should take the manager and walk focus from there, which is probably why TabRound is changing signature in the shared test helpers.

I'll pass manager to TabRound and keep the expectation the same: a single step from No lands on Yes, and tabbing goes between the two. The other TabRound call sites need to switch to the manager as well, and the helper needs a look to confirm it restores the original focus. That matters because the assertions that follow check modality, state kOpening and result -1.